Renaming a global, or finding references to a map or macro, asks the workspace index for the programs holding each script that shares the name. Each question is answered from scratch. It walks up through the importers and then down through everything they import. So the same parts of the import graph are crossed again and again, and the same scripts come back in answer after answer. With many scripts sharing a name, this is repeated, quadratic-looking work. The index should be able to answer a run of such questions so that the graph is crossed once overall, and each script is given only once over the run.

Today programs_holding calls starts_reaching(uri, false). That goes breadth first up the importers from member(uri) and returns every script that reaches the file. reached_from then runs collect_forward over those starts with a fresh seen set and sorts the result. scripts_sharing calls this once per file it discovers, in references, in rename_global and in check_program_rename. Each call redoes the upward walk and the forward closure, even when an earlier call already covered most of the same graph. The callers only need the scripts they have not yet been handed, so the repetition is waste rather than a need.

My plan is to give programs_holding an overload that takes a walk state kept by the caller. It holds two sets: the scripts already walked up through ("importing") and the scripts already taken in forward ("held"). I'll merge the two phases into one breadth-first loop. A script already in importing is skipped, because its importers were queued when it was first visited, and what they import is already held. For each new script, collect_forward runs into the shared held set. It gains an optional out-vector so that only the newly reached scripts are returned. The old two-argument programs_holding becomes a call with a local walk, so its answers stay the same. program_files still wants only roots, so starts_reaching shrinks to program_roots, and reached_from becomes sorted_files, taking the gathered URIs. The three callers each make one walk per request and pass it in their lambdas.

Edge cases: a later question whose script is already held but not yet walked up must still climb to its own importers. That is why two sets are needed and not one. A URI with no file should still answer itself through member. Tests should run several orders of asking over one walk and check that each step returns exactly the new files, sorted, with `requesting` standing for its own file, and that later steps return empty.